When a downloaded body arrives together with its reply head, the read-ahead socket already holds it, yet the body reader still sets up its own piece buffer and copies the bytes through the stream. Small bodies should reach the sink directly from the bytes already read.

Today OmbrixReadAheadSocket can only say whether it holds unread bytes and, through available(), how many wait. Anyone who wants them must go through receiveBytes into a buffer of their own. So OmbrixHttpBody::receive allocates a vector, lets stream.peek() refill, copies out, and only then tops up from the read-ahead bytes. I want the socket to expose what waits without copying. fill() makes sure bytes wait, doing one read only when none do, and returns the count, or 0 when the connection ended. unread() points at those bytes, and consume() drops up to that many, clamped so it cannot run past m_end.

The body reader has to change too: it takes the session so it can check that neither the stream nor the session buffered anything. Then it hands min(fill(), length, PIECE) straight to the sink. Tests should pin that a small body arrives in one sink call, that a sink returning false stops the read, and that a longer body continues on the socket.